The grid model's deferred work bypasses the window's scheduling. Examples are retrying a failed read after a delay and reporting a read failure or recovery after the paint. Today this work always goes straight onto the event loop as a single-shot timer, so the window cannot order it with its other reactions, hold it back, or stop it once the window is ending. The grid should run its delayed work through whatever scheduler the window provides, and fall back to the event loop when none is set.

Right now readFailed and readSucceeded cast away const to get a raw self pointer, then call QTimer::singleShot with the model as context. One call re-runs reread after ReadRetryMs. The other two call m_events.ReadFailed or ReadRecovered after a zero delay. The timer context keeps this safe on the event loop, but the window has no way to step in. GridEvents is getting a Later hook: a function taking a delay and a work callable, described as the window's scheduler. The model should use that hook whenever it is set.

I'll write one private helper, later, that takes a delay and a callable working on a RecordsetModel reference. It wraps the callable so it runs only if a QPointer to the model is still alive. The helper then hands the wrapper to m_events.Later, or to QTimer::singleShot with the model as context when no hook is set. The QPointer check is required because an external scheduler is not tied to the model's lifetime and may fire after the grid is gone. Keeping the check in one place also removes the repeated const_cast. The three call sites become lambdas that take the model as a parameter. A test should install a fake Later and assert three things: the retry and the failure report go through it with the same delays, a model deleted before the work runs does nothing, and the event-loop fallback behaves as it does today.